When a client opens a connection and sends nothing, such as a browser preconnecting speculatively, the server treats it as a stalled request once the header timeout expires. It should instead close that connection quietly, with no error response. Request timing should also start when the first request actually begins, not when the connection is accepted.

Right now a Connection starts in Phase::Head, and accept() starts its `started` clock immediately, along with the header timer. So a socket that never sends a byte looks exactly like a client stuck partway through a header. When timeOut fires, it probably answers with an error status, even though no request was ever begun. Any elapsed time measured from `started` also includes the time spent waiting for the first byte. There is already an Idle phase, which probably covers the gap between keep-alive requests. A fresh connection is really in that same state, so I start it in Phase::Idle. I do not invent a separate "never spoke" flag.

I keep the header timer running from accept, so silent sockets are still bounded by headerTimeoutMs. The read path has to move Idle to Head on the first bytes and start `started` at that point. timeOut has to close without a response when the phase is Idle. Both of these still need checking. Tests should confirm two things. A silent connection is closed after the header timeout with zero bytes written. A connection that sends a partial head still gets the existing timeout response.